If a second mouse button is pressed while a drag is still in progress (for example, a right click during a block resize), the editor silently drops the drag. The inverted rubber-band or line feedback stays on screen. A block that was already partly resized keeps its new size, but the document is not marked modified and the object list is not refreshed. Leftover link or pan state can also carry into later actions. Any interrupted drag should end cleanly: its feedback is erased, the partial resize counts as a real change, and later mouse moves and releases have no effect.

At present `FormMouseDown` just sets `m_dragState` to `None` before it handles the new press. Nothing erases the feedback that `InvertFeedback` drew. `m_panning`, `m_linkStart`, `m_resized` and `m_movedLink` are left as they were. For a resize, the block has probably already been changed live by `ResizeBlockTo` on each move. The shape stays changed, but nothing sets `m_modified` or calls `m_shem->RefreshList()`, so the change looks unsaved and the list goes stale. There is a related leak in the finishing paths. `FinishLink` clears `m_linkStart` only at its very end, so the early return when there is no valid target leaves it set. `FinishMoveLinkEnd` clears it only inside one branch.

I'll give the abandon logic its own private helper, declared next to `InvertFeedback`, and call it at the start of `FormMouseDown`. If no drag is active it returns at once. Otherwise it inverts the feedback once more to erase it. For `ResizeBlock` it marks the document modified and refreshes the list. It then resets the state, clears the pan flag and all three pointers, and repaints. I won't treat the second press as a release, for instance by dropping a pending link at that point. A stray press is not a deliberate drop, so simply abandoning the drag is less surprising. I still need to check that `InvertFeedback` behaves sensibly for every drag state, panning included. In both finish functions I'll clear `m_linkStart` as soon as it has been copied into a local, so every exit path resets it.

The test selects a rectangle, presses its right middle handle, moves left, then right-presses. After that the box must keep the new right edge and `Modified()` must be true. A later move must leave the box's right edge at 150, and then both buttons are released.